The frame cutter in the protocol processor keeps its own copy of the GDL90 facts: the flag byte, the two FCS octets, and a table of per-id message lengths. These duplicate what the GDL90 detector already knows about which ids it accepts. The two lists can drift apart, so the cutter could cap a message at a length the detector does not use, or miss an id the detector accepts. Make the GDL90 code the one place that owns these facts. Frame cutting and the stats dump format choice must behave exactly as they do now.

Today cutGdl90 finds the frame limit from the byte after the flag. It calls a local gdl90MaxOctets, which scans kGdl90Lengths and returns the length for the id, or nGdl90::kMaxMessageOctets for an id not in the table. It then adds kGdl90FcsOctets. While feeding bytes to gdl90DetectFrame, the frame is rejected once detector.messageCount exceeds that cap. Meanwhile the detector has its own kAcceptedIds list with no lengths. So two modules each hold half of the truth: the set of ids in one, the length of each id's message in the other. Uplink data (id 7) sits only in the detector's list, and the cutter's fallback covers it by accident.

I want the detector's table to carry each id together with its octet count. From that it builds a 256-entry look-up of octets including the FCS, with 0 meaning the id is not accepted. isAcceptedId then reads that look-up, and gdl90MaxMessageOctets is exported from it. The cutter calls that function and drops its own table and FCS constant. kGdl90Flag becomes nGdl90::kFlag, and the stats dump writer stops defining its own 0x7E. I prefer this to keeping the cutter's table and merely checking it against the detector's, because a single source cannot go out of sync.

One behaviour difference needs thought. An unaccepted id used to get kMaxMessageOctets plus the FCS as its cap, and now gets 0. With a cap of 0, any nonzero messageCount rejects the frame at once. The detector already rejects such ids, so the verdict should be the same, but I need to confirm the detector's verdict on the id byte arrives before the cap comparison matters. Id 7 keeps kMaxMessageOctets, so its cap is the same as before. The static_assert in the detector makes sure the capped count still fits a uint8_t.

Tests should pin the cap for each accepted id: heartbeat, report, the UAT reports and the 0x65 extension must all cut at exactly their length plus 2, and be rejected one octet past it. Id 7 should be rejected by kGdl90MaxRaw. An unknown id should be rejected as noise. The dump writer should still classify a 0x7E-led binary unit as GDL90.